In a full calculation, the equipment summary can miss equipment lines. If a host database trigger adds a line to the 分部分项材料明细 table partway through the run, for example when the quota's row in 分部分项 is updated, that line never appears in the summary or its total. The summary should count every equipment line that exists, including lines added during the run, so that totals match the project's data.

In a full calculation the quota step probably collects the equipment lines for a step before it writes that quota's row back to 分部分项. The update can fire a host trigger, and that trigger can insert a new line into 分部分项材料明细. A line added this way is never read again, so the equipment summary leaves it out. The right fix is to take or refresh the line list after the row is written, or to build the summary from the table at the end. Special-casing triggers is the wrong approach. I still need to check where the list is cached, and whether RebuildingTwiceGivesTheSameTable stays stable.

The test needs one quota with quantity 10 and one existing line, E01 at 120 with a count of 2. It also needs a trigger on 分部分项 that adds E02, a 水泵 at 50 with a count of 3, but only if E02 is not there yet. That guard keeps the trigger from adding E02 twice or firing again and again. After RunFull, the summary should list E01 as 20 units totalling 2400 and E02 as 30 units totalling 1500, both as 承包人 equipment, with a total of 3900.